Functions in the engine's registry, whether built-in or from plug-ins, carry no description. A client prompt, such as help() in Python, has nothing to show for them: neither their arguments nor what they do and return. Each built-in should have help, plug-ins should be able to declare it, and older plug-ins should keep loading.

Today FunctionRegistry holds only a map from name to FunctionEntry: the callable and its result limit. A client has no way to ask what a function takes or gives. I want per-name help that holds an argument line and a text. I keep it in a separate map rather than putting it inside FunctionEntry. Registrations run in no fixed order, so a description can arrive before or after its function is added. Keeping help apart also means add()'s signature stays as it is, and plug-ins built without help still load, with help() returning nullptr for their functions. A later describe() replaces an earlier one.

Other code has to follow. The plug-in header needs an optional help macro whose pending entries registerAll hands over. The loader has to copy help from its staged registry to the real one for each accepted name. Probably each built-in needs a help declaration. Tests should check that a plug-in's help arrives, that a function without help returns nullptr, and that every built-in has non-empty text.